The syntax-check test for error bytes also pins the exact sequence of bus calls around one check: the ask, the short time-out, the wait, the restored time-out and the poll. That sequence is the console's contract and belongs with the console tests, so the copy here only adds a second place to update. The test should focus on what it names: which poll bytes each check method accepts or rejects, and that a time-out already short is left alone. The helper that collects calls should also drop every per-thread globals lookup, not only one name.

Today the test sets the driver time-out to T3s and feeds poll bytes 96 then 80. It expects the first status-registers check to pass and then compares the whole call list: ibask(32,3), ibtmo(32,10), ibwait(32,18432), ibtmo(32,12), ibrsp(32). The second check is rejected, the time-out is back at T3s, and ErrorFlag stays clear. After that it switches to T300ms and checks the serial-poll method with bytes 97 then 96, expecting no ibtmo call. The order assertion duplicates what the console tests cover, so I am dropping it. I will leave a short comment saying the call order around a message is pinned in ConsoleTest, and I will rename the test to match what it now checks.

With that assertion gone, the status-registers part gets a third byte, 97. That gives one accept (96) and two rejects (80 and 97), and 97 is the byte the serial-poll method accepts, so the two methods are shown to read the same byte differently. The T3s restore and the clear ErrorFlag checks stay, because they are still about the method and not about ordering. Before the serial-poll part I set T300ms and the new bytes, then drain calls(), so that driver.count("ibtmo") sees only what the serial-poll checks do.

The calls() helper currently copies the calls, skips any containing "GpibGlobalsForThread", and clears the driver. I will take the list with std::exchange and use std::erase_if to drop anything containing "GpibGlobals". That also hides related lookups under that prefix, which are registration noise. It needs <utility>. std::erase_if requires C++20, which the project probably already uses; that is worth confirming.